In the import window, changing the default account (or anything else that makes the rows get read again) throws away the ticks the user set by hand and puts back the defaults. Hand-set ticks should survive a re-read until a new file is loaded or an import is done.

Today the rows model flips `ticked` directly on `m_plan.rows`, and `prepareRows()` rebuilds the plan from scratch whenever it runs, for example after the default account changes. So every choice the user made is lost and the default ticks come back. I'll keep a record of the user's choices on the model, a hash from the row's `line` to the chosen tick state. It is filled in each time a tick is toggled. After the plan is rebuilt, each row takes its recorded value, or keeps its freshly computed default if no choice was recorded.

I key by line rather than by row index, because a re-read could probably change which rows exist or their order. Keeping a flag on the plan itself won't work, since the plan is replaced on each re-read. The record must be cleared when a new file is loaded, and after an import, because the book has changed and the defaults should win again.

The test should tick rows by hand, then switch the default account to 202 and back to 201. It should check that the ticks and the summary are unchanged.